The atlas command can overwrite or delete its own inputs. If the --db database or the --bmp background sits inside the --out folder under a name the atlas writes, such as atlas.csv, index.html or a map file, the run writes over it. The same happens if the input has the name of a file left by an earlier run, which the new run removes, and --force does not prevent any of this. The command should refuse such a request with a clear usage error that names the file and the input, before it writes or removes anything.

Today ReadRequest builds a local list of NamedInput entries. It always holds --bmp, and holds --db when a database file is given. The list goes to RefuseOutputNamingInput, which only catches --out being one of the inputs itself. After that the list is dropped. AtlasPlan starts its file set with "atlas.csv" and "index.html", adds the map files during planning, and folder.Begin then writes and clears things inside the folder. Nothing compares the files inside the folder with the inputs, so a database copied to the atlas.csv name inside the folder is silently destroyed.

To fix this I keep the inputs on AtlasRequest as an `inputs` member so RunAtlas can still reach them. AtlasFolder gets a new method, RefuseFilesNamingInputs. The folder is the right owner because it knows the earlier run's files (`earlier_`) and its marker (`kMarkerName`), and all of those can be written over or removed. The method joins those names with the given file set. It throws a UsageError naming the path and the input's option if NameTheSameFile matches any of them. I check with NameTheSameFile rather than comparing strings so that relative paths and other spellings of the same file are caught, presumably the same way the existing --out check works.

I call the method twice. The first call is right after the folder is built, with only the two fixed names, so an obvious clash fails before the picture-size check, loading the pictures and reading the content. The second call comes after PlanAtlas, once the map names from taxa and groups are known, and still before Begin. To keep the fixed names in one place, I put them in a kFixedFiles array and build both the early set and the plan's initial set from it.

A test should pin down a database copied to inside/atlas.csv, used as --db with --out inside and --force. It should expect exit status 2 and the exact message: "--out '<inside>' would write '<inside>/atlas.csv', which is the --db file; choose another --out". It should sit with the other requests that are refused before anything is written.